Our CCITT fax decoder misreads two-dimensional (Group 3 2-D and Group 4) images from encoders that write runs of length 0. Such encoders write a horizontal pair with an empty run, or a vertical code that puts a1 on a0. The decoder drops those runs. The next row's b1 and b2 are then measured against a different reference than the encoder used, so every later change in the strip shifts and the page comes out garbled. Such files should decode as other readers decode them. A row that truly cannot be decoded should leave the rest of the strip white instead of smearing.

Today the decoder stores each row as black spans. `paint` clamps start and end and returns early on an empty span. It merges a span that begins where the last one ended, and ignores one that starts before it. `findB1` then walks the previous row's span boundaries, padded with `width` twice, picking an entry by parity. That representation throws away exactly what matters here. A run of length 0 leaves no span, so two coded changes at the same pixel vanish from the reference. An encoder that wrote them still counts them when it picks b1 and b2. Once our list and the encoder's list disagree on parity or position, every following vertical code lands in the wrong place.

So I want to keep a row as its changing elements in the order they were coded, empty runs included, and make that list the next row's reference. The colour of the current run then follows from parity, since an odd count means black. `addChange` clamps each new change to the range from the last change to the width, so the list stays ordered. `referenceAt` reads 0 before the first element and the width after the last. That lets me start each strip with an empty reference and drop the padded `{width, width}` vector. b1 moves on two entries at a time, so it keeps its colour. The one exception is the start of a row, before any run, where b1 may sit on a0 itself. That is how a row that starts black is coded against a reference that starts black. I am not patching `paint` to record empty spans, because spans cannot express a change sitting on a0 at all.

`render` must now skip pairs with start equal to end. The one-dimensional path has to add changes instead of painting, closing a trailing black run. `uncompressedMode` loses its colour out-parameter. Make-up codes with no terminating code should keep the run bounded near the width. A vertical code that puts a1 before a0 cannot be decoded sensibly. Rather than clamp it and shift everything after, I mark the strip broken and leave the rest of it white.

Tests should decode hand-written code sequences of width 16. They should cover a row that starts with H(0, n), a second run of 0 at the row's end, and V codes landing on a0 at and after the row's start. They also need empty pairs in mid-row, and a row coded against a reference that itself holds empty runs.